The calendar popup tests only ever run with the system locale forced to US English, and they compare the box text against literal strings such as "3/20/2026". A date picked from the calendar is supposed to appear in the box in the user's short date format. Users on German or other Windows locales get a different format, and that case is never checked. I want these tests to cover several representative locales, including a German one and the plain C locale. The expected text should follow whatever the active locale's short date format is, not a hard-coded US string.

Right now the CalendarTest fixture's SetUp pins SystemLocale to QLocale(English, UnitedStates) before building the host widget and a VrexEditbox of type Date_Sys. Two tests depend on that pin. AClickedDateIsWrittenIntoTheBox expects "3/20/2026" after clicking 20 March 2026. LosingTheFocusHidesIt seeds the box with "1/2/2026" and expects it unchanged. Those literals only hold for en_US, so the suite says nothing about how the calendar behaves for a user whose Windows short date format is day-first, dot-separated, or the neutral C format.

The fix is to make the locale a parameter of the fixture rather than copying the tests per locale. I'll turn CalendarTest into a TestWithParam<const char*>, build the locale in SetUp from QLocale(QLatin1String(GetParam())), and switch every TEST_F to TEST_P. Then I instantiate the suite once, named LocalesOfTheWindows, with "en_US", "de_DE" and "C". I'll add a name generator that returns the raw parameter string, so failures read as CalendarTest/...en_US rather than an opaque index. All three strings are valid gtest name characters, underscores included.

For the expected values I'll compute them with SystemLocale::shortDate on the same QDate instead of hard-coding per-locale strings. That keeps the tests honest about intent: the box must show the locale's short date, whatever that is. The alternative, a second parameter carrying the expected string, would duplicate the format tables, and I'd have to keep them in sync with Qt's locale data. The cost is that a bug inside shortDate itself won't be caught here, so I should check whether shortDate has its own tests. I also need to confirm that the editbox's Date_Sys path actually uses SystemLocale::shortDate, or something equivalent, when writing the clicked date. Otherwise de_DE will fail.

LosingTheFocusHidesIt is worth keeping in the parameterised form. It seeds the box with the locale-formatted 2 January 2026 and checks that losing focus doesn't rewrite it, for example by re-parsing it under the wrong format. The existing day and month are ambiguous between month-first and day-first. AClickOutsideHidesItWithoutChangingTheBox uses "not a date" and is locale-agnostic, and TheWindowIsTheCalendar only checks geometry. Both simply run three times, which is cheap. The C locale is an edge case. Its short date format differs from the English one, and this instance makes sure nothing assumes a particular separator or order.

The twips-based position check in the first test doesn't depend on locale, so it stays as is. Since SetUp now mutates global locale state per parameter, I should check whether TearDown restores the previous locale so other suites aren't affected by whichever instance ran last.